Several test sources, including the disk drive and mascot motion tests, do not match the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped narrower than they need to be, or have table rows aligned by hand. Any run of the formatter or a format check therefore flags these files and produces noisy unrelated hunks in later work. The tests should be laid out exactly as the formatter would lay them out, and what they check should not change at all.

The drive tests have several statements longer than the column limit the rest of the code seems to follow. One is the `dark` colour built from `painted(DiskDrive{offline, …}).pixelColor(ledCentre)`. Others are the two `EXPECT_NE`/`EXPECT_EQ` checks on `aboveTheDrive`, and the `oneShot` expression in `PlaysOnceForExactlyDoneBrokeAndCrashed`. Nearby test files have the opposite problem. Calls such as `DeviceDisplay::build(...)` are broken early, and `<< c.elapsed` sits on its own line. The case tables use hand alignment that the formatter would pack differently. The limit looks like roughly 120 columns, judging by the longest line that fits on one line, but I'll confirm that against the formatter configuration instead of guessing.

I'll run the project's formatter over the affected test files and not re-wrap anything by hand. Hand edits would drift from the tool again. The reformatting only moves whitespace and line breaks. Every expression, literal and table entry stays the same, including the `needsYou` LED/hop cases and the reduce-motion table. Where the formatter splits before an `=` or inside a call's arguments, I accept its choice even where another split would read a little better. The point is that the files are stable under a re-run.

No tests change in meaning, so nothing new needs pinning down. The check is that the suites still build and pass as before, and that a second formatter pass over these files changes nothing. I'll also look for other sources in the project that the same check would flag, so the clean-up isn't left half done.